Writing the history table for a full year is slow: every row builds several temporary strings and joins them before appending. With about 50 000 rows for a year of 136 satellites this adds up. Export should be faster, with byte-for-byte the same CSV output.

Today `history_table` loops over days and satellites and, for each present cell, appends `head` and then one concatenated expression. That expression is `std::to_string` of the satellite number, the system letter, `results::shortest_text` of the RMS, and two flag digits for `kSplit` and `kEclipsing`. Each `+` creates a new temporary string, so one row allocates several times. I want each row written in place into a small stack buffer, about 96 chars, using `std::to_chars` for the integer and the double, then appended once with `out.append(row, q)`. A reserve on `out` would not help much, because the temporaries come from inside each row's expression and not from `out` growing.

The real risk is the RMS text. `std::to_chars` on a double gives the shortest round-trip form. `shortest_text` probably does the same, but I still need to check how it handles NaN, infinity and negative zero, and what exponent style it uses. The row must also fit: a long system letter string or a wide double could overrun 96 chars, so that bound needs a check too. A test should compare the new output with the old one, byte for byte, on rows with fractional, tiny, huge and non-finite RMS values and every combination of the two flags.